Some of the phase-fitting sources no longer match the project's formatter settings. Running the formatter over them rewrites several declarations, lambdas and a trailing comment, so anyone touching these files gets unrelated whitespace churn mixed into their edits. The wanted outcome is that these sources already look exactly as the formatter would leave them: formatting them again changes nothing and the code behaves exactly as before. This keeps future reviews focused on real changes rather than layout noise.

In the least_delayed_line code the template median_of has its template header on a separate line, while the formatter wants it joined to the function signature. The lateness lambda in add and the along lambda in far_off are each written on one long line, which the formatter breaks so the body sits on its own line. The array size in recent_slope, neighbours * (neighbours - 1) / 2, is spaced as ordinary arithmetic, but the formatter, reading it as a template argument, drops the spaces around the first multiplication. In the class declaration, the comment after sign_ is not aligned with the comments on second_ and best_ below it.

I want the formatter's own output rather than hand-tuned layout. The tight neighbours*(neighbours - 1) looks odd, and I could avoid it by moving the count into a named constant or by switching formatting off around that line. Either option, though, goes beyond a layout-only change or leaves a spot the formatter is told to skip. Accepting the formatter's spacing keeps the files stable under repeated runs, which is the point. Other sources probably need the same pass, so I will run the formatter across the project instead of editing by hand.

The only change is whitespace and line breaks. The lambda captures, the median and the slope expressions keep their exact tokens, so no behaviour moves and I expect the existing tests to pass without any edits. The useful check is that formatting the touched files a second time leaves them unchanged, and a build confirms nothing was broken in the process.